The large-file benchmark times loading, typing, byte counting and saving, but it never measures find and replace, and that is the part most likely to slow down on a big document. I want the benchmark to drive the real find bar on each generated file. It should time counting every match of a word that appears on every page, both as plain text and with full-width and half-width treated alike, then stepping to the next match, replacing all matches in one edit, and undoing that edit. The results should go into the printed report next to the other tables.

Today the child process in runChild loads the generated document, types into it, checks EditorText::byteCount() against the encoded output, and saves. It reports those figures to runParent, which prints one table per measure. Nothing ever touches the find bar, so a regression in match counting or in replace-all on a file of many megabytes would go unnoticed. The fix is a new block in runChild after the save check, plus a matching table in runParent.

I want to drive the FindBar widget itself, not call the search routines directly. The bar is what the user meets, and it counts a slice at a time. Timing a lower-level search would miss the cost of that slicing and the label updates. So I build a FindBar on the editor and move the cursor to the start. Then I set findText to 作成者, a word every page holds. Because the count appears only when counting finishes, I spin QCoreApplication::processEvents() until countLabel has text, and take msSince(step) as count_ms. Before turning on foldWidth I clear the label, so the second wait measures only the width-folded recount. That wait assumes that checking the box starts a recount which eventually fills the label. If it never did, the loop would hang, so I should confirm that the bar really recounts on that toggle. The bench needs QLabel, QLineEdit and QCheckBox included, because it reaches into the bar's members. Those members have to be reachable from here, which still needs a look.

Next I time findNext from the start. Then I move back to the start, set replaceText to 作成者名, and time replaceAll. Its return value goes into the row as replaced, which doubles as the match count in the table. I call processEvents after replaceAll and after editor->undo() so any queued work lands inside the timing. The replacement contains the search word, so a replace loop that rescans its own output would show up as a wrong count or a runaway time, and that makes it a useful edge to pin. Undo checks that replace-all really is one edit, since a single undo should restore the text. I don't assert that the text is restored here, but comparing against the original would be a cheap addition.

In runParent I add a table with an explanatory paragraph. It has columns for size, matches, count, count with width folding, next, replace all and undo, uses the existing cell() helper for alignment, and skips rows with an error, as the other tables do. The matches column is the raw replaced string, right-justified.

For a test, the replaced count should equal the number of pages each file generator emits, because every page holds the word once or more. Each wait loop must end, and undo must leave byteCount() where it was before the replace.